Every benchmark program builds its temporary SQLite connection settings by hand: driver, create flag, and a bench.sqlite path in a QTemporaryDir. That setup is repeated word for word across programs. It should live in one place so that the programs cannot drift apart.

This benchmark's main creates a QTemporaryDir and then fills a DatabaseConfig field by field. It sets driver to "sqlite", sqliteOlustur to true, and path to bench.sqlite inside the folder. The other bench programs repeat the same four lines, only under different variable names (cfg, sqlite) and folder names (dir, klasor). Any change to that setup, such as the file name or a new config field, would have to be made in every copy. So I'll put one inline helper in BenchSupport.h. It takes the QTemporaryDir by const reference and returns the filled config. Each program then calls that helper from the header and binds its config as const.

The QTemporaryDir must still outlive the connection, because the path points into it. Every caller keeps the folder as a local in the same scope, so that stays true. The header now needs its own QTemporaryDir include. The file name stays bench.sqlite, so the behaviour is the same. A test only has to check that each benchmark still connects and builds its schema on SQLite.